A project whose name holds a character that XML cannot store (U+FFFE, U+FFFF, half a surrogate pair) is accepted today. Its name is remembered as the last project, and the next start cannot read the settings file. Such names should be refused, with the offending character named, and never kept as the last project.

Today Is_Safe_Project_Name rejects only empty names, separators, "." and "..", control characters and names over 255 bytes of UTF-8. A name with U+FFFE, U+FFFF or a lone surrogate passes. Open_Project_Named then leaves it in Project_Name, the settings file stores it as projectname, and the next Read_Settings finds the file malformed. The root cause is that the settings file cannot hold every string the folder check allows. So I add an Xml_Can_Hold check inside Is_Safe_Project_Name rather than patching only the save. Both New Project and Open go through that check, and Open then reports the fault as Bad_Name. As a second guard in Open_Project_Named, I clear Project_Name whenever the name cannot be held, so a failed open never leaves it behind. The header comments have to say both things.

Other code has to change too. Save_Setting should refuse any text that cannot be held, not only the project name. The New Project dialog should name the bad character, since it may not show in the field, and text 105 alone does not explain why the name fails. A test should cover each of the three characters. It should check that New Project refuses the name and names the character. It should check that a hand-made folder with such a name is not opened, though a lone surrogate can't be a folder name. It should also check that the next start reads the settings file without any message and reopens the last project.